The ASL plugin keeps its own private host wrapper for writing to the log and reading string parameters, while the shared zr library already has helpers for both. So the plugin carries a second, parallel copy of host glue that can drift from the code every other plugin uses. I want the ASL finalize, command and perfusion code to go through the shared zr logging and parameter helpers, so the plugin's own wrapper can eventually be retired. Users should see exactly the same log lines, including the "// ASL Plugin>" prompts and blank spacer lines. Parameter handling should not change either.

Today this file includes ASLHost.h and calls its free functions. Log(text) writes a line to the host log, and GetStringParameter(name) reads a script parameter as a std::string. Every message here already spells out its own prompt, for example "// ASL Plugin> VTC data files finalized correctly ...". There are also the spacer calls with " ", and the formatted bounding-box text from MakeMap. Stop logs its line, stops the busy cursor and returns false. OutputsClear, MakeMap, RelinkDM, FinalizeVTCs and FinalizeVMPs all read their file names through GetStringParameter. They treat an empty result as "not given": an output with no name is skipped, no mask name means no masking, and an empty aCBFVMPFileName ends the run with the "CAL data not provided" message.

Nothing is broken in behaviour. The problem is duplication. The shared zr headers already offer a Log class and string-parameter access, and the command and perfusion files are moving to them at the same time. If this file kept ASLHost.h, the wrapper could never go away, and the plugin would keep two ways of doing the same host calls.

The main design question is how to log. zr::Log normally puts its own prefix in front of each message. Its call operator and f() do that, while plain() writes the text exactly as given. These strings already carry "// ASL Plugin>". Using the prefixed path would either double the prompt or force me to strip it from every literal. Stripping would only keep the output the same if the default-constructed Log's prefix happened to be that exact prompt, and I'd rather not depend on that. So I keep one file-static const zr::Log kLog, constructed with defaults, and route every call through kLog.plain(). I add a comment that the lines carry their own prompts, so nobody later "fixes" them to the prefixed call. The same pattern goes into the commands file. The new multi-line lines() helper in the log header isn't needed here, because every message is a single line.

For parameters I replace GetStringParameter with zr::getStringParameter one for one. I'm assuming it returns an empty string for an unset parameter, as the old wrapper probably did. All the empty() checks depend on that, so I need to confirm it in the zr parameters header rather than take it on trust. zrGetFloatParameter("FMRBias") and the other raw zr calls such as zrStopBusyCursor stay as direct host calls. I also include zr/host_api.h explicitly, since those raw calls probably reached this file through ASLHost.h before.

Beyond this file, ASLCommands and the perfusion source drop ASLHost.h too. The commands side also swaps its FileDialog use for the shared open-file helper, which returns an optional. Once no file includes ASLHost.h any more, the header and its source can be deleted, and the build list probably needs updating. I still need to search the project for any remaining includes first. I also need to check that the small reflow of the long "Wrong mask provided" line onto its own statement keeps it inside the if (!mask) branch.

A test should pin down that the log output is byte-for-byte what it was for a full finalize run. That covers the single-space spacer lines, the box line and every prompt, with no prompt doubled. It should check that Stop still stops the busy cursor and returns false. It should check that OutputsClear still refuses when an output name matches an input, and still skips unset outputs. Finally, it should check that a missing aCBFVMPFileName still stops after the relative map with the CAL message.